The exchange/return dialog (TrocaDevolucaoDialog) still builds its own look in several places. The search-mode chips, the rows of found sales, and the frame around the results list each carry a hand-written stylesheet with literal radii, paddings and colour mixes. The checkbox tick, the search icon and the busy spinner are hard-coded white. This drifts from the rest of the app and breaks whenever the theme's primary colour needs dark foreground text. I want these elements to follow the shared theme, so a theme change restyles the dialog consistently. How they look and behave should stay the same otherwise.

Right now the dialog styles itself piecemeal. `linhaEncontrada` gives each found-sale button a stylesheet keyed on `#vendaEncontrada`. It makes the button left-aligned and transparent, with a bottom border in `AppTheme::border()`, and on hover it tints with the primary colour at 0.08 alpha. `_listaEncontradas` gets a 1px border and an 8px radius. The chips get no style when `_buildBuscaVenda` creates them. Instead, `destaque` inside `_refresh` rewrites each chip's whole stylesheet on every refresh, choosing border, background and text colour from `escolhido`. The painted checkbox tick, the `_buscar` icon and its spinner all use `Qt::white`.

The cause is that every one of these bakes in colours and geometry that the theme already owns, in the form of variants and surfaces. Literal white assumes the primary fill is always dark. The per-refresh chip stylesheet also duplicates state that a checkable button already carries. `destaque` calls `setChecked(escolhido)`, so a style that reacts to the checked state can draw both looks.

So I'll lean on the shared style layer, the way the other screens are being moved over. The found-sale row becomes `Style::set(linha, Style::Variant::Row)`. The list frame becomes `Style::Surface::Outline`. Each chip gets `Style::Variant::Chip` once, when it is created inside the `chip` lambda. The styling block in `destaque` then goes away, and `destaque` keeps only the `setChecked` call and the icon recolour. The icon still needs per-state colouring because icons are pixmaps, not stylesheet-driven. The white foregrounds become `AppTheme::onPrimary()`, which matches the spinner and icon changes elsewhere.

I considered keeping the stylesheets and swapping in theme colours, but that would still leave geometry duplicated per widget and keep the chip restyling on every `_refresh`. A shared variant removes both problems.

There are edge cases to check:
- The Chip variant must style the `:checked` state to match what `destaque` produced: primary border, a primary tint around 0.15, and accent text. Otherwise the selected chip will look unselected. I still need to confirm the variant does this.
- `ThemeKit::dialogButton` is applied before `Style::set`, so whatever the latter sets must not be overridden by the former.
- The Row variant was previously selected through the object name `vendaEncontrada`. Its rule should not depend on that name, and the hover tint and bottom border need to survive.
- The tick is drawn on top of `cor` when `marcado`. Using `onPrimary` is only right if `cor` is the primary colour there, so that needs a look.

If Row, Chip and Outline are not yet defined in the style layer, they have to be added with the same visuals. `AppTheme::onPrimary()` is probably already defined, since other files use it. Other dialogs still hard-coding white can follow separately.

For tests, I want to pin down a few things. Toggling between "Por numero" and by-value should flip which chip reports `isChecked()`, and `_refresh` should leave no per-widget stylesheet on the chips. Found-sale rows and the list frame should carry the expected variant or surface property. A theme with a light primary colour should produce non-white tick, icon and spinner colours. A screenshot comparison of the dialog under the default theme would catch visual regressions.